An install whose write to a shared plist (AllSignatures.plist or AccountsMap.plist) is refused leaves a record of what it was about to create. That record also notes that another writer read our entry while it was briefly shown. A later removal relies on that note to delete the refused signature file and handle what the other writer read. The current tests never cover a second install that also fails, this time before our swaps, before the removal runs. I want that sequence tested so a failed retry cannot lose the "shown to others" fact and leave the removal with less to clean up.

Today, when the recorded pending install does not belong to the current folder, the code carries it forward as a pending removal. It builds that removal with `installer::pendingRemovalOf(recorded_.pendingInstall->asRecord())` and then copies `shownToOthers` from the pending install by hand. That manual copy exists only at this one spot. A second install attempt is another point where pending state gets rewritten. If the flag is copied by hand in one place, it can probably be missed in another, and then a retry that fails early would drop it. I would rather have the record carry the flag itself. Then the call site needs only `pendingRemovalOf(...asRecord())`, and every path that round-trips a pending install through its record keeps the flag. I still need to check that `asRecord` and `pendingRemovalOf` actually carry `shownToOthers`, since the call site will depend on them for it.

For the test, I add a column to the case table in WhatTheyReadWhileOurRefusedWriteWasShown… saying whether another install fails before the removal. I add one new case for it: our index entry, swap undone, next run an install. The existing cases get `false` and keep their meaning.

In the new case, after confirming that they read our refused id, I install a `FileChanges::Scope` that calls `them.editNow()` on the `Step::flushFile` step for the contested file. That makes the retry collide before our swap. I then expect `install` to throw `InstallerError`. After that, `h.installer.remove()` must still delete the refused `.mailsignature`, exactly as in the single-failure cases. The edge case this pins down is the failure happening before any swap, so the retry never reaches the state where our entry was shown a second time. The flag has to survive from the first attempt.